The wave-device interface that backends implement declares every operation twice, once for input and once for output, with near-identical names and bodies. Each backend, the PortAudio one included, has to carry both full sets of overrides, and the two copies drift apart. I want a single set of operations that takes the direction as a parameter. Recording keeps its own start. Behaviour must stay the same for both recording and playback.

Right now the PortAudioBackend header overrides inputDeviceCount, inputCapabilities, openInput, prepareInput, addInputBuffer, startInput, stopInput, resetInput, unprepareInput and closeInput. It then overrides an output twin of each except startInput, where writeOutput plays the part of addInputBuffer and pauseOutput the part of stopInput. The implementation files probably repeat the same logic on m->in and m->out. The base class is changing to one set of methods for both directions, deviceCount, capabilities, open, prepare, queue, stop, reset, unprepare and close, each taking the new WaveSide. This header has to follow, and so does the other backend header. startInput stays input-only, because output begins playing as soon as a block is queued. In the .cpp, deviceCount picks inputDeviceNames or outputDeviceNames from the side, and capabilities passes side == WaveSide::Input to findDevice. The forSide helper in the interface header can pick between the in and out members.

While I'm in here I'm renaming the pimpl member from m to m_portAudio and commenting it, because a one-letter member is hard to search for. Every m-> use in the implementation has to change with it. Tests should cover both directions: device count still excludes "default", stop on output still pauses, and reset still returns each queued block as InputData or OutputDone. The SoundCard wrappers such as OpenWaveIn should still reach the right side.